Two kinds of grid with no voxels still break the int fields of the voxel model. A mosset header such as "0 65536 65536" is accepted because the whole grid counts zero voxels, even though one slice (width × height) is far past the 32-bit limit. A grid of 0 x 0 x 2147483647 reads fine, but adding its border pushes the width past the int limit and the run goes on with wrapped values. Both should stop with the usual "too many voxels" or allocation message and exit status 1, and never build an overflowed model.

Today `Voxels::init` checks only the product width × height × depth against MAX_NR_VOXELS, and it rejects negative extents. With any extent at 0 that product is 0, so a slice of 65536 × 65536 passes. `slice_size` is an int, so it overflows. `add_border` has a worse problem: it computes `new_width = width + 2 * k` in int. With a width of 2147483647 that addition overflows before the check even runs. The product it then compares can come out negative, and the grid is relaid with garbage sizes.

I want a single predicate that says whether a set of extents fits the data model. It must reject any negative extent and any extent above MAX_NR_VOXELS. It must also require that both the slice and slice × depth stay within the limit, so a zero extent can no longer hide a slice that is too large. Both `init` and `add_border` should use it. Putting it in the header lets the readers use the same rule too. The mosset reader probably needs to call it so that "0 65536 65536" gets the existing "grid of ... too many" error, and that path still needs a look. In `add_border` the new extents have to be int64_t. They get printed at their real size (2147483649), checked, and only then narrowed to int.

The allocation message needs a meaningful count. When the slice alone is over the limit, slice × depth can be zero, so I report the slice in that case, and otherwise the full product. For 2 × 2147483649 the slice is 4294967298, which prints as 4294 million. The tests should pin three things: the mosset zero-depth huge-slice rejection, the exact tail of output for the thin grid's border (old and new dimensions, the 4294 million message, status 1), and how a vt header with CRLF line ends is read, alongside the existing mosset case.